Decoding PNG rows that use the Sub, Average or Paeth filters is slower than it should be. The per-byte loops in `unfilter` check on every byte whether a left neighbour exists, although only the first pixel of a row lacks one. I want these three filters to run faster on large images while decoding every row to exactly the same bytes as today.

Today cases 1, 3 and 4 of `unfilter` each run one loop over all n bytes, with a ternary on `i >= bpp` inside. For Average that ternary supplies zero as the left value. For Paeth it chooses between `paeth(out[i - bpp], prev[i], prev[i - bpp])` and plain `prev[i]`. The condition is false only for the first bpp bytes, yet it is tested on every byte. Because each byte depends on `out[i - bpp]`, these loops cannot be vectorised the way Up is, so the cost of that branch in the serial loop matters. I will split each filter into two loops. The first handles the bpp leading bytes with the left neighbour taken as zero: Sub copies `in`, Average adds `prev[i] >> 1`, and Paeth adds `prev[i]`, because Paeth with a zero left and upper-left gives the upper value. The second loop covers the rest of the row with no condition. This keeps the results byte-for-byte the same and avoids relying on the compiler to peel the loop.

The first loop now runs to bpp regardless of n, so the split assumes a row is never shorter than one pixel. I still need to check whether the callers guarantee n >= bpp, for example by rejecting zero-width images. If they do not, the old loop was safe there and the new one would write past the row. For tests, I want images using each filter type at several bpp values, including single-byte pixels and 8-byte 16-bit RGBA. Each should decode to the same bytes as `libpngReadRgba`, with the first pixel of each row checked in particular.